The test helper that builds uncompressed BMP byte streams takes a small struct of width, height, bit depth, row order and the 32-bit padding byte. That struct's current name, and the parameter name used with it, are vague: they do not make clear that the struct describes only the image's dimensions and storage layout, while the pixel colours come from a separate callback. I want the struct and its uses renamed so tests read clearly. Output and test coverage must stay exactly the same.

Today `MakeBmp` takes a `BmpSpec` named `spec` plus a colour callback. From `spec` it derives the bytes per pixel and a stride rounded up to four bytes. It writes a 54-byte header with a negative height when `topDown` is set, then fills the rows in the stored order, writing `padding` as the fourth byte of 32-bit pixels. "Spec" is a catch-all word. Since the callback alone decides the colours, the struct really describes the image's shape: its size, depth, row order and filler byte. So I am renaming it `BmpShape` and the parameter `shape`. I am not splitting the struct or changing its fields, because the fields already group well together.

This is purely a rename, so no behaviour changes. The field order stays width, height, bits, topDown, padding, with the same defaults. That matters because the depth test builds its values with brace initialisation, for example `{3, 4, 32, false, 0xAB}`, and those lists must keep meaning the same thing. The header comment above the struct reads fine with the new name.

Beyond the definition and `MakeBmp`, the declaration in the helper header must change. So must every user: the `using` declaration in the BMP depth test, the `TestWithParam` parameter type, the local `const` copy, the instantiation values and the test-name lambda. `MakeSolidBmp` probably builds one of these structs too, so it still needs a look, as does any other test that names the old type. No new test is needed. The existing parameterised cases already cover 24-bit rows padded from 9 to 12 bytes, a non-zero filler byte in a 32-bit image, top-down storage and a 39×39 image. If those cases still compile and pass with unchanged generated names, the rename is behaviour-neutral.